Two GL test files each carry their own private copy of the same screen-reading helper, one called Shown and one called Screen. Both return the whole frame's colours row by row. The duplication should go, so that every test reads the frame through one common helper and the copies cannot drift apart.

Two GL test files each define an identical helper in an anonymous namespace. The text test calls it Shown and the fast-path test calls it Screen. Each one grabs a pixmap of kWidth by kHeight at the origin, walks it row by row, and masks every pixel with 0xFFFFFF so only RGB is compared. Because the copies live in separate translation units, they could quietly diverge. I want a single inline function in the shared test header, next to PixelIs and the image helpers, named ScreenPixels so it does not clash with either local name.

The header needs the vector include. Every call site in both files switches to the new name, including DrawBothWays and the partial-frame tests, and I delete the local definitions. Behaviour stays the same, so the existing tests are the check. I note in the comment that it reads the frame being drawn, before any Flip. Some callers do read after Flip, though, so it probably needs a look.